The main window class owns far too much. Its settings state lives directly on it: the recent-files list, the remembered folders of the open and save dialogs, the presets folder, and the upgrade check. Loading and saving settings also run there. Every command handler reaches into these as bare members, so the settings code cannot be read or changed on its own. I want all settings state and behaviour held by one separate part of the main window that other parts reach through a single accessor. The user-visible behaviour, including remembered folders and recent files, must stay exactly as it is.

Today TMainForm carries the dialog requests itself: OpenDialog1, OpenExportDialog, OpenTextureDialog, OpenFrameDlg and SaveGIFDialog. It also holds RecentFiles, PresetsFolder and RunUpgradeCheck as members. LoadSettings, SaveSettings, CurrentPlacement and ApplyPlacement are TMainForm methods that call setWindowState, pos, size and normalGeometry on the form directly. Every command file touches these members by name. One example is File_ImportExecute, which passes OpenExportDialog to ChooseOpenFile and then writes the chosen file's folder back into initialDir. The settings concern is spread across the form, and there is no seam for it.

I am moving this into its own area class, TSettingsArea, built on TMainFormArea like the layout area. It takes the shared editor context, and its constructor sets the presets folder from DefaultPresetsFolder of the program folder. The recent list becomes its own member. Window operations go through Window(), because the area is no longer the widget. Call sites then reach it through SettingsArea(). I could add forwarding getters on TMainForm and leave callers untouched, but that keeps the form as the owner in practice and hides the split. Rewriting the callers makes the dependency explicit.

The risky detail is that the dialog accessors must return references. Code like SettingsArea().OpenExportDialog().initialDir = ... only remembers the folder if the returned request is mutable. A copy would silently drop the remembered directory. Where a handler copies the request to tweak its title or filter, as in the export and background paths, a copy is still right. OpenRecent's bounds check against Entries().size() must keep reading the same list the menu was built from. In this file, the import, recent, upgrade and preset-insert paths all switch over, and every other file that used these members needs the header include and the same rewrite. A test should pin down that choosing a file updates the stored initialDir for the next call. It should also check that an out-of-range recent index does nothing, and that preset paths still start with the program's presets folder.